The print dialog, and the child windows along with it, are tied straight to the concrete main window class. That drags the whole shell header into every form and makes the dialog impossible to build or test without a full main window. The print dialog should depend only on a narrow interface to the shell: status text, active child, window lookup, dialog parent and workspace.

Today TPrintForm takes a TMainForm& and stores it as main_. It uses it as the QDialog parent, for ws(), ActiveChild(), Window(slot) in FollowWindows and Options, and for ShowStatusText through the StatusText helper. SlotsOf also hardcodes, with a switch, which window slots each print box covers. That duplicates knowledge the window registry could own. I will swap the header's forward declaration for class Shell and make the constructor and the member use Shell&. The dialog parent becomes shell.DialogParent(), since a Shell is probably not itself a QWidget that &main could point to.

The same change runs through Tvskchildform and the data and chart forms. Where forms reached into main-window internals, such as NewDataEstimateAll or closing and refreshing the CWR chart, they now call Shell methods. A test should pin down that SlotsOf, once it is driven by the registry rows, gives the same slots per box as the old switch. It should also check that FollowWindows still enables a box only when one of its windows is open.